The profile store's reading rules are changing and the fuzz harness for loading a profile still checks the old ones. A number or true/false typed by hand without quotes should now read as the text the agent would have written, and a later write should replace it with quoted text. A profile holding any other kind of entry, or a record flag whose value is neither "true" nor "false", should be moved aside whole and replaced by a fresh profile. The harness needs to check exactly these outcomes, so that fuzzing catches the store drifting from them.

Today `entriesOf` treats only string settings as having text. Every other named setting goes into `others`. `run` then expects one of two things. Either nothing is set aside, in which case every text reads back and the file's bytes are untouched. Or exactly one file is set aside, and that is allowed only when `before` is empty. After the write, a key that held a non-string is expected to read back as "". Under the new store behaviour all three expectations break. Unquoted ints, int64s and booleans now read as text, as `textOf` shows. A profile with other entry kinds, or with a malformed record flag, is meant to be moved aside even though libconfig parsed it. A hand-typed number under the email or session key is simply written over.

I will mirror the store's reading in the harness, not call `textOf`. The harness should be an independent statement of the rule. So the switch turns TypeString, TypeInt, TypeInt64 and TypeBoolean into text, with `to_string` for the numbers and "true"/"false" for flags. Anything else, floats, groups, arrays and lists included, goes into `others`. `Entries` gains `badFlag` and an `untellable()` check, which is true when `others` is non-empty or a flag is bad. A record flag is any name made of the `kIsPending` prefix followed by one or more digits and nothing else. The bare prefix, or the prefix with trailing letters, is not a flag. A flag that is bad can be a quoted "yes" as much as an unquoted 1.

There is one trap in the current loop: it stops as soon as 64 texts are collected. That made sense when only texts mattered. Now a later float or a later bad flag would go unseen and wrongly mark the profile as tellable. I will walk every entry and cap only the map insert at 64.

The two branches then tighten. When the store keeps the file, I will also assert `!before.untellable()`, so a profile the store should have refused cannot slip through. When it sets the file aside, the reason may be that the file was unreadable, so `before` is empty, or that it was untellable. Either is acceptable. The replacement profile is new, so I will call `readAll` on an empty `Entries`, not on `before`, whose values no longer exist anywhere the store reads.

After the write, `emailRead` and `sessionRead` are just the written values. The only way a non-text entry under those keys can survive is in a profile that was set aside, and then it is not in the live file. The closing loop checks that untouched texts from `before` survive into `after`. It only makes sense when the file was kept, so I will return early otherwise. I will keep the `kept` flag as a named value so both places read the same decision.

What the test pins down: unquoted numbers and flags read as their text and are overwritten as text. Any other kind of entry, or a record flag that is not "true"/"false", causes the whole file to be set aside byte for byte, and nothing else does except a file that cannot be read. Writes always read back what was written. The store code that actually decides when to set a profile aside still needs a look, to confirm it uses the same flag rule and the same set of types as the harness.